The answer check counts runs of tokens in bulk only for decimals under a tolerance, and even then it trusts a decade table that knows nothing about how far apart doubles lie there. A tolerance finer than the double spacing can then go unreported inside a bulk run. Any integer among decimals breaks the run, and answers checked with no tolerance, usually long lists of integers, are walked one token at a time. The bulk count should take integers in both modes, and it must still leave to the walk every token that needs a finding.

Today count_decimals takes a token only when it has exactly one point and some non-zero digit, and when fine[] says its decade is settled. settled_by_decade compares each tolerance in force with the unit of the last digit, and nothing else. walk_answer tries the bulk count only when use_floats is set and whitespace is free. So an integer stops every run under a tolerance, and with no tolerance nothing is counted in bulk at all.

The spacing gap matters because the findings now include below_double_spacing. A decimal whose digits satisfy the tolerance can still sit in a decade where neither tolerance reaches the spacing of neighbouring doubles. The walk would flag it, and the bulk count would hide it. I am adding a spacing_settled_by_decade test and requiring it inside settled_by_decade, so fine[] only holds decades where both hold. For the spacing I take the top of the decade, 10^(L+1), times 2^-51, and compare with >=. That bound lies above the true spacing anywhere in the decade, so it never calls a decade settled when it is not.

Integers under a tolerance are an integer_number finding. The bulk count may swallow them only once that group has its first places filled, because from then on the walk would just bump the count. So the table gets spaced_leads, one bit per decade 10^0 to 10^63 where the spacing is settled. Before each bulk try, walk_answer copies it into integer_leads, but only if the integer_number count has reached named_places, and sets it to 0 otherwise. The integer's decade is end minus the position of its first non-zero byte, minus one, so leading zeros and a minus sign do not shift it. decimals_in_bulk gains an integers count, and take_decimals_in_bulk adds it to the walk's integers and to the group's count. It adds the rest to fractions and fine. A zero integer has no significant byte and still falls through to the decimal test, which stops the run. The walk keeps the zero and relative-tolerance case.

With no tolerance the rules differ, so I make them a template flag, Integers, rather than a runtime branch in the hot loop. A point is treated as a broken byte, because a decimal compared as text has its own finding. A token needs at least one digit. A minus sign needs a non-zero digit after it, since -0 as text is reported. count_decimals_in_bulk takes a bool and picks the instantiation for both the AVX2 and the portable forms. In this mode take_decimals_in_bulk touches, besides the line and line_start, only tokens, answer_tokens and numbers, matching what the walk records for such tokens, which probably still wants a look in check_plain_token.

Other edge cases are cheap. A bare "-" has no digit and stops the run. A minus sign that does not start its token is already broken by the existing mask. Tokens are under 64 bytes, so the decade stays within the 64 bits of spaced_leads.

Tests should check that the totals match the one-by-one walk: tokens, numbers, integers, fractions, fine and the integer_number count. Runs should mix integers and decimals under a tolerance, both before and after the integer group has its places. With no tolerance, a long run of integers must count the same, and a -0, a decimal or a stray "-" inside it must still be reported at its right line and column. A tolerance below the double spacing in some decade must raise below_double_spacing even deep in a run that otherwise passes in bulk.